Today the program is linked against libmosquitto, so every run depends on the MQTT client library, including runs that never publish. The MQTT client should be loaded only when a run actually publishes to a broker. If it cannot be loaded, the user should get a clear error and a distinct exit status, and every other command should work as before.

At present MqttRun owns a MosquittoLink member by value and hands it to MqttGateway. WaitOnce and Wait call its Socket, WantsWrite and Service directly, so this header includes MosquittoLink.h, and every user of the run is tied to libmosquitto at link time. I want MosquittoLink built only into a separate MQTT module. The run then takes its link from outside as a std::unique_ptr to an MqttSocketLink. That is an interface that adds the socket calls to MqttLink, and MosquittoLink overrides them. ReadOrLog calls LoadMqttLink only once it knows it publishes. On failure it prints the error lines and returns kExitNoModule.

Members are constructed in the order they are declared, so link_ has to come before gateway_. The gateway dereferences it in the initializer and keeps using it until it is destroyed. The stub for the build without libmosquitto also changes: its LoadMqttLink returns an error, and its MqttRun takes the new constructor. A test should check that a run which does not publish never loads the module, and that a failed load exits before anything connects.